On the practice game list page, the link to the web site under the table only reacts to clicks on the address text itself. The label was designed to be 150 pixels wide, but the area that opens the site stops where the text ends, so a click just to the right of the address does nothing. The whole designed area of the link should open the site in the browser, and the label should keep its designed width when the page is laid out.

The existing test TableAndLinkKeepTheirDesignedPlaces checks that lblURL sits at (140, 430 + down) but says nothing about its width. The new test AClickBesideTheAddressOpensTheSite relies on the label's width: it clicks at x = 145 and first asserts that the address text is narrower than that. For such a click to open the site, the label has to span its designed 150 pixels, not shrink to fit its text, and it has to react to a press and release anywhere in its own rectangle, not only on the characters. A likely cause is that the label is sized to its text, or that it opens the link through rich-text anchor handling, which only responds over the glyphs. I still need to check how ctlGameList creates lblURL and how it opens the site.

In TableAndLinkKeepTheirDesignedPlaces I pin the width to 150 next to the position checks. The new test builds the page online, loads the catalogue after going back offline, and sends a left-button press and release to the label at (145, height / 2). It swaps in a fake browser starter through PageLinks::SetBrowserStarter, so no real browser opens and the requested address is recorded. The test resets the starter afterwards and expects exactly one request, for "http://" followed by PageLinks::SiteAddress. Checking for exactly one request also pins that the press and the release together open the site once, not twice.

The test is only meaningful while the address stays shorter than the click point, so the ASSERT_LT guard stops it with a clear message if the text or font ever grows past 145. I set gOnline only while constructing the page, unlike the neighbouring test, which keeps it on through its checks, so the global state does not leak into other tests.